When a source file is being written while an import reads it, the import can store a broken item. The hash, the size recorded in the row and the library's copy may each describe a different state of the file. This is worst for large streamed files, which are hashed first and copied later. The import should instead read a changing file again a few times, and refuse it with a clear "file changed while being read" error if it keeps changing. An item's copy, hash and size must always describe the same bytes. Files whose status reports less than they hold, such as those under /proc, should be imported with their full content.

Right now `read_source` takes the file's status once and treats it as the truth. `SourceFile` carries `facts`, a hash and either held content or an open descriptor. In the stored copy, `write_content` passes `source.facts.size` to `copy_file_content` and trusts the comment that the descriptor still stands at the start. Nothing checks that the file stayed still. An append or truncation between the status and the end of hashing leaves `facts.size` disagreeing with the hashed bytes. For a streamed file, a write between the hash and the kernel copy means the copy holds bytes the hash never saw. A /proc file whose status says little or nothing is probably cut short for the same reason.

I will record what was actually read. `SourceFile` gets a `size` field, filled from a digest call that also reports how many bytes it covered (`blake3_fd_digest`). `FileFacts` gains the status change time, and `changed_between` compares identity, size and that time. `read_source` compares the status before and after reading. If it moved, it reads again a few times, then gives up with `changed_while_read`. A streamed file cannot be held to its hash by that check alone. After the kernel copy, `write_content` checks how many bytes `copy_file_content` reached, reads the descriptor's status again and refuses on any mismatch. The partly written copy is then unlinked, as the error path already does. Holding every file in memory would avoid the second look but breaks the size bound, and hashing the copy afterwards would read the content twice.

A test should change a large file at the new `ImportStoredCopy` hook and expect the refusal with no stored copy left. Another should import a /proc file and find its full content. The import tests now share a fixture, so these can sit next to the pipeline tests.